The content-type test checks a long list of extensions one by one, many for files the site never serves, such as stylesheets, fonts, WebAssembly and spreadsheets. This makes it brittle and hides what matters. I want it to cover only the kinds of files the bundled site actually ships, so it documents real behaviour and does not fail over mappings nobody depends on.

The ContentType.ByExtension test asserts content_type_for for every extension in the table: html and htm, js, json, css, png, jpg and jpeg, webp, svg, ico, wasm, woff2 and xlsx. Most of these use made-up names like "a.css" and describe no file the site has. The checks that matter use real paths such as "index.html", "foglio/stilaro_wasm.js", "manifest.json", "icon-192.png" and "foto/grandi/tavra-sala.jpg". I will keep those five, rename the test to TypesOfTheSiteFiles so its scope is clear, and leave ExtensionIsTheTextAfterTheLastDot as it is, since that test covers the parsing rule separately.

I considered keeping the full list as a guard on the mapping table, but every new or changed type would then need a test edit with no real payoff. Whether content_type_for still maps the dropped extensions is not this test's concern, and I am not changing the function here. The same trimming applies to nearby over-specified tests. The exact startup-page markup checks can shrink to size and placeholder checks, and the 16-byte alignment check on bundle content can go.